Several test files no longer match the project's formatter output. Hand-aligned columns in the braced case tables, the trailing comments in the base-quantity cases, calls that were wrapped even though they fit on one line, and include blocks that are out of alphabetical order all produce diffs when the formatter runs. The invoice-text, CII-writer and renderer tests should match formatter output exactly. Nothing about what they check should change. Then a format check passes and later edits to these tables don't come with unrelated whitespace churn.

The invoice-text tests build their data in compact braced tables. The VAT-column cases sit three per row, and the base-quantity cases each carry a trailing comment that explains the arithmetic or the rule, such as "250 × 12 / 100 = 30" or "never for 1". These were aligned by hand. The spacing between the columns of the VAT table is one space wider than the formatter's own alignment produces. The trailing comments start one column short of where the formatter puts them, which is next to the longest entry, the "grouping" case for 1000 grams. So every run of the formatter rewrites these blocks, and that noise would end up in any unrelated change to the file.

There are two more spots in the same file. The third-party payment expectation for "Parken" with the label "Parkgebühren" is split across two lines. So is the "AE" row in the VAT rows-and-notes table, with its "Steuerschuldnerschaft des Leistungsempfängers" text. In both cases the formatter would join the lines because the joined form fits within the configured limit. I leave the actual judgement to the tool rather than counting by eye. Those strings contain multibyte characters like "ü" and "ä", so a manual count could easily be off.

The other test files have the same kind of drift. In the CII writer test and the renderer test, "support/decimal_literal.h" sits out of alphabetical order relative to "support/sample_invoices.h", and sorting the includes fixes that. The CII writer test also wraps the ChargeAmount expectation for "0.061232374", which fits on one line. In the renderer tests there are three more. The line list in the VAT-column test gets its column alignment recomputed, because the last element with std::nullopt is wider than the rest. The EXPECT_NEAR for "Westfälische Factoring AG" gets rewrapped. The loop over detail labels gets its range-for initializer broken the way the formatter prefers.

I am not going to hand-edit any of this into some alignment I like better. I also won't add format-off markers around the tables to keep the old layout. The tables only looked neater by a column here and there. Fencing them off would make them the one place where the formatter is switched off, and future edits there would drift again. Running the project's formatter over the affected files and accepting its output is the only approach that stays stable. The renderer's line list will look a little uneven after the first column, and I accept that as the price of a layout the tool reproduces every time.

Nothing semantic may move. Every case keeps the same tuple values in the same order, every expected string stays the same byte for byte, and every comment keeps its wording. That includes the comment that exempt, zero-rated and reverse-charge lines no longer all read "0 %". Sorting includes is also harmless here. The decimal literal header and the sample-invoice header should not depend on each other's order, though if a build error appears it is worth a quick look.

No new test is needed because behaviour does not change. What has to hold is this: the existing invoice-text, CII writer and renderer tests pass exactly as before, and running the formatter again over these files leaves them untouched. That second condition is the one that shows the whitespace churn has actually stopped.